In the training calendar window, the day panels that carry course markings need a test of what the user actually sees. A day with courses should show on screen in the right colour, aqua for one case and red for the other. When the courses are gone, the next showing of the window should draw those days in the plain face colour again. A stale colour, or one that never reaches the screen, misleads whoever plans training.

The existing CalendarWindow tests check state: for example, EachShowingStartsAfresh checks that TrainCourses is empty. They don't check what the panel really paints. A colour could be set on the panel's data and never be rendered, or a second showing could keep the old marking. I want to grab the panel inside show() and read a pixel at (1, 1), a corner away from the caption text, so the check is not thrown off by glyphs. Comparing against ui::aqua(), ui::red() and ui::btnFace() keeps the test tied to the palette helpers, not to hard-coded RGB values.

The fixture has two courses for JSMITH. On 2021/05/10 the last argument to addCourse is 2, and on 2021/05/11 it is 1. I expect the 10th to show aqua, the 11th red, and the 12th, which has no course, btnFace. Then I empty M_TRAIN_FUTURE and show the window again, and both marked days must fall back to btnFace. That case matters most, because a panel reused between showings could keep its old background. The window code may itself need fixing if these pixels don't come out as expected. That still needs a look.